The silent-host test listener (a listener whose SYNs are dropped, so connects to it stay pending) lives privately in this discovery test file. Socket-ops, session and config-server tests now also need to check that a silent server is passed over after the connect timeout. The helper should be shared so every suite uses the same one.

In this file, CUnreachableServer builds a CTcpServer with a do-nothing handler and a listen backlog of 0. It sets a 600000 ms accept delay, starts on port 0, and parks one blocking connect so the one-entry accept queue stays full. Any later connect then hangs because the system drops its SYNs, and Endpoint() exposes the address. This is exactly what the socket-ops, session and config-server tests need to show that the connect timeout ends a connect to a silent host. Copying the class into each of them would leave several copies that could drift apart.

So I am moving it into the shared unit/net test header UnreachableServer.h, in the korvotest namespace. Here I include that header and keep the short name with a using-declaration, so the existing tests in this file read the same. The behaviour has to move over unchanged: backlog 0, the parked connection and the long accept delay. Those three together are what keep later connects pending for as long as the object lives.